After a remap notification, the per-board report marks a board as Confirmed even when its expected state equals its prior state. In that case nothing proves the board actually answered. Such boards should be reported distinctly so operators aren't misled into thinking a change was verified.

In SendRemapData's record-building lambda, each notified board gets an outcome. If confirmedMark[i] is set, it is Confirmed outright. Otherwise JudgeBoard compares before[number], expected[number] and the current BoardInfo, falling back to before[number] when GetBoardInfo returns null. The trouble is when before and expected are equal. The wait probably treats that board as satisfied, or JudgeBoard finds the record already matching, so it lands as Confirmed. Yet its stored record looks the same whether or not it responded.

I'll compute the outcome first. When it comes out Confirmed and before[number] == expected[number], I'll downgrade it to a separate AlreadyHeld outcome. That needs a new enumerator in boards::BoardOutcome. Anything that switches on or displays outcomes also needs checking so it handles AlreadyHeld. Tests should pin down three cases: an unchanged board reports AlreadyHeld whether it came through confirmedMark or JudgeBoard, a board that actually changed still reports Confirmed, and other JudgeBoard results pass through unchanged.